The tray panel's placement and the menu window fitter each carry their own copy of the logic that keeps a frame on the available screen area. Both should keep a frame on screen through one shared rule, so the two placements cannot drift apart when the rule changes.

Today TrayController::panelPosition centres the panel on the anchor's x, puts it above or below the tray icon, and then clamps the frame to the available area. The clamp moves the right edge in, then the left, then the bottom, then the top. MenuWindowFitter::fit does the same four checks in the same order inside its available.isValid() guard. Because the order is the same, a frame larger than the area keeps its top-left corner on the area in both places. If someone later edits only one copy, the panel and the menu window end up placed differently.

I am moving the four checks into a static helper on MenuWindowFitter that takes the frame by value and returns it moved in. fit calls it under its existing validity guard. panelPosition calls it and returns topLeft. panelPosition had no validity guard before, so I am keeping it without one to leave its behaviour unchanged. A test should pin down an oversized frame landing on the area's top-left, and a frame past each edge moving in by exactly the overlap.